Document lessons created in the course editor cannot be given a protected document through the staff items endpoint. Asking for "documents/<lessonId>" answers 404 with "This lesson has no protected document." because only lessons of the learning data that already carry a file are recognised. Staff need to open the upload form for such a lesson and attach a first PDF, PNG, JPEG or WebP. The form should say plainly that no document is attached yet. Lessons of other kinds, such as audio lessons, must still be refused.

Right now the documents branch of `resolve` looks the id up only with `academy.learning().find`. It needs the lesson to belong to the academy and to have an object `file`. Otherwise it throws the 404. From there it takes the title for `baseForm` and the name and mime used to seed the `items.documents` entry. A document lesson written in the course editor never passes that check, so staff cannot upload a first file for it.

I'll keep the learning-data lookup as it is and add a fallback to `academy.courses().lesson(academyId, m[1])`. The fallback accepts only results whose `second.kind` is "document", so an audio or other lesson still ends at the same 404. That means including the course model header. To keep the rest of the branch in one shape, I'll pull out a local `title` and a `file` that defaults to an empty object. Seeding the doc with `staffText(file, "name")` and `"mime"` then gives empty strings for an editor lesson, probably. The existing apply logic and revision handling stay the same.

The notice currently always says "Current document: <name>." That reads wrongly when the name is empty. I'll make it say "No protected document is attached yet." in that case and keep the rest of the upload guidance.

The test should cover an editor document lesson. Its form title should match the lesson title and its notice should start with the "no document" sentence. A PDF upload at the shown revision should return 200, and afterwards the notice should start with "Current document: ". A GET for an editor audio lesson must still return 404.